The exercise window and the studio's "Essayer" trial each correct answers in their own way. The main window has its own handling for right and wrong answers, feedback messages, the model answer and effect sounds. The trial does its own simpler version and, to keep anything from being written, temporarily blanks the shared pupil and journal state. So a trial does not show what a pupil will actually see, and the two paths can drift apart. The wanted outcome is one correction flow, used by both windows. The trial should use it without changing shared state.

Today FenetreExercice carries the whole correction sequence privately: ReponseJusteTraitee, ReponseFausseTraitee taking a Verdict, FinExercice, MessagePerso (which returns false if the program ended while the box was up), AfficherModele, and a public JouerEffet. JouerEffet checks Etat.Bruitage, resolves the sound in the program folder, and skips a missing or damaged file. FenetreEssai duplicates a thinner version inside bValiderClick and pokes Etat.NomEleve, FichierJournal and DossierExercice in its constructor and destructor so the session writes nothing. These are two copies of one set of rules, and the trial's way of staying silent depends on global state being restored correctly.

I'm moving the step logic into a core DeroulementExercice. It drives a SessionExercice through an IFaceExercice interface made of Effet, Appreciation (returning bool so the caller can stop if the program ended mid-message), Modele, AfficherSession, Reessayer, ItemSuivant and Fin. The window inherits that interface privately, because only the runner should call those hooks. It holds m_deroulement and builds it in the constructor from Etat.Exercice and *this. I considered keeping the logic in the window and having the trial subclass it, but the trial is a modal form with different controls. A small face interface is the cleaner seam. The trial then stops touching Etat. It passes an empty BilansExercice to Ouvrir, and the real window passes BilansExercice::DuProgramme.

Some edge cases need care. Appreciation returning false has to stop the sequence the same way MessagePerso did. The effect sound still needs the sound-effects check and the skip on a missing or damaged file, now behind Effet. AfficherSession becomes an override in both windows. Tests should pin these down: a right answer moves to the next item, a wrong answer retries or shows the model according to the verdict, the end calls Fin, and a false Appreciation stops everything that would follow. For the trial, a test should check that nothing is written and that Etat is left as it was.